Replaying a paint script skips every "Filter" record. The host prints one note that such records are not supported and the picture comes out as if the filter never ran. Scripts that use filters therefore replay wrongly. Replay should run each named filter on the picture at that point in the script. A name that matches no filter should be reported once and change nothing, without stopping the replay. Users also need a `filter` command to run a named filter on a PNG, with parameters and a colour, and a `filters` command to list every filter name.

The current test, FilterRecordsAreReportedOnceAndSkipped, writes a "Filter" keyword followed by twenty "0" lines, twice. It then checks that stderr holds "\"Filter\" records are not supported" exactly once, and that the later red dab is still red at the centre of a 40x40 output. That pins the old behaviour, where the player counts the record as skipped and moves on. Now the player will call the dispatcher. It ends any open stroke, reads the twenty values into filter settings and applies the filter. So this test has to describe the new contract.

Twenty zeros no longer make a meaningful record, because the first line is now a filter name. I'll add a small helper, filterRecord, that builds the record in the dispatcher's argument order: name, random value, P1..P6, options 1..8, red, green, blue, text. P1 defaults to 500, the other numbers are zero and the text is empty. This keeps each record readable in the test.

For the replay test I want two behaviours in one script. First, two records named "negative" in lowercase. These should trigger the note `no filter is named "negative"` exactly once, since the player de-duplicates per name. The test probably also relies on names matching case-sensitively, which I should confirm against knownFilterName. The replay must still exit 0, so an unknown name changes nothing and is not an error. Second, a real "Negative" record after the red dab. The centre pixel should then read 0 in red and 255 in green, so the dab came out cyan. This proves the filter ran on the painted layer and in script order, after the dab.

The standalone `filter` command needs its own test. Negative applied twice to a demo picture should return the exact original bytes, and the first pixel's red channel of the negative should be 255 minus the original. Threshold with --p1, --p2 and --color should leave only 0 and 255 in every channel. That checks that parameter and colour flags reach the filter without pinning the exact threshold math. Misuse should exit with status 2: an unknown name like "No Such", a parameter past --p6 such as --p7, and a --color with only two components. In none of these cases may an output file appear, so I'll assert that x.png does not exist afterwards.

The `filters` command lists catalogue names, each prefixed by a column that tells which pipeline runs it. I'll pin the line count at 180 and check three sample lines, "A    Gaussian Blur", "T    Surface Blur" and "-    Adobe Compatible Plug-ins". That covers each kind of marker without copying the whole catalogue into the test. Counting newlines uses std::count, so the test file needs <algorithm>.

Outside this file, the player's PlayResult comment should stop naming "Filter" as the record it skips, since skipped now only covers records the host cannot honour. The CLI also needs argument parsing for the two commands, which I'll check against these expectations. The exact exit status for bad flags should match how the CLI already reports usage errors, which these assertions assume is 2.